The cylinder tool has no limit on how many steps a user can ask for, so a large step count can turn one cylinder into more panel lines than a model should hold. I want the largest allowed step count to depend on how many surfaces are being drawn: each solid end and the mantle adds lines per step, and a cylinder with nothing solid has no limit. The tools also keep their own copy of the wrapping 32-bit arithmetic, separate from the one the 2D preview uses. They should share one, and one approximation of 2π, so the two cannot drift apart.

Today the cylinder code builds its geometry with helpers from tools/int32_arithmetic.h: WrapSub, WrapMul, WrapDiv, WrapAdd and TruncateToInt32. It divides the full turn into steps using the literal 6.283. The preview2d code does the same kind of wrapping arithmetic through the model's own header. So the project has two implementations of one idea under different names. They are probably meant to behave the same way, but nothing keeps them in step. The stretch, reflect and shift tools also include the tools header, so they all need to move together.

I'll have the tools use model/wrapping.h and pull in the names they need with using-declarations inside lumtrak::tools. That keeps call sites short, the same way preview2d already does with WrapDiv, WrapMul, WrapSub and WrapNeg. The functions use their longer names now, so every call in the cylinder code changes: RimVector, the axis difference, and the sum of squares. TruncateToInt32 also comes from the model. The turn constant comes from model/approximate_pi.h as model::kTwoPi6283. Its name says which approximation it is, and it has to be exactly 6.283, or every existing cylinder's points would shift. I want a shared header rather than the tools header re-exporting the model, so there is only one definition left to trust.

For the step limit, I'll add MostCylinderSteps(parameters) next to CylinderPieces. I'm choosing a function over a single fixed cap because the number of lines per step depends on what is drawn. Each of endA.solid, mantle and endB.solid adds one surface. The limit is kMostCylinderPanelLines divided by that count, using integer division, so the total stays at or under the panel-line bound. With no surfaces there is nothing to emit, so the function returns INT32_MAX rather than dividing by zero. Whatever takes the user's step count, probably the dialog or command front end, still needs a look so it clamps or rejects against this value.

Edge cases stay as they are. A non-positive steps value still gives a step of 0.0. A zero-length axis still falls back to a.radius, and RimVector still returns a zero vector when axisLength is zero. None of that changes; only the names and the source of the constant do.

Tests should pin four things. CylinderPieces output must be byte-for-byte the same for a few known parameter sets, which catches any mismatch in the constant or in the renamed arithmetic under overflow. MostCylinderSteps must return INT32_MAX when no surface is solid. It must divide kMostCylinderPanelLines by one, two and three surfaces with truncation. A wrapping multiply that overflows must still wrap the same way in the tools as in preview2d.